Finding the object under a point gets slower as scenes grow, because every lookup checks every drawable object even when the answer is near the front. The lookup should stop early whenever the draw list's order still matches the objects' current layer and depth. It must still return the same object as today in every case, including when an object's layer or z has changed but it has not yet been invalidated. Ties must still go to the first object in draw order, and layer 0 must still respect the depth floor.

Today `ObjectFromPoint` walks `m_drawList` from back to front and reads the current `GetLayer()` and `GetZ()` of each object that is input-enabled and not click-through. An object replaces the current best only when it sits in a higher layer, or in the same layer at a strictly greater z. It is only hit-tested after passing that check. `bestLayer` starts at 0 and `bestZ` at `m_hitZFloor`, so a layer-0 object must lie above the floor, and among equals the earliest in draw order wins. The result is correct, but the loop always visits the whole list. It has to compare live values because an object may have moved in depth since it was placed in the list.

My plan is to track which draw-list objects have a layer or z that no longer matches their key, and to keep the full walk only while that set is non-empty. When nothing is stale, the list is probably in (layer, z) order, which I still need to confirm against the `DrawKey` comparator. In that case I can walk from the front and stop at the first object that passes the input, click-through and hit tests. If that object is in layer 0 and not above the floor, nothing behind it can qualify, so the lookup returns null. Otherwise I keep stepping back through entries with the same layer and z, and the earliest one that passes wins. That keeps the strictly-greater tie rule. I will fold the three tests into one predicate so both paths agree.

The set needs upkeep in several places. Insertion into the list, removal from it, rebuilds, and `RemoveObject` must clear entries. The geometry setters, `MoveZ`, `SetLayer` and `SetTopmost` on attached objects must report changes. A test should move an object's z before and after invalidation, change a layer without invalidating, and check that the lookup matches what the full walk would return in each case.